The file list already supports a plain look and a striped-rows look, but the Preferences window's list page offers no way to choose between them. Users should be able to pick the list theme there, and the choice should take effect and persist like the other preferences.

Today the preferences window header declares popups only for the startup action and the arrow mode. The list page builds its switches and the arrow-mode popup, and refresh() syncs each control from settings while signal blockers are active. The general settings probably already carry a fileListTheme value, with ConfigurationKeys::kFileListTheme as the key that gets saved, but nothing in the UI sets it. I'll follow the shape of the arrow-mode popup: a private builder, addThemePopUp, with two items, Plain and Striped Rows, whose data are the ZKFileListSettings enum values. On activation it writes generalSettings().fileListTheme and calls view_.changePreference with the theme key, so the same path that persists the startup action handles this too.

I store the popup in a theme_ member and expose it through themePopUp() so tests can reach it, the way startupPopUp() is exposed. In refresh() I select the entry with findData under a QSignalBlocker, clamped to index 0 with std::max so an unknown stored value falls back to Plain. The test activates the striped entry and checks two things: that the controller's fileListTheme becomes 1, and that the user default "File List Theme" reads back as 1.